The desktop build's alert steps (tray balloon, e-mail, and sound with taskbar flashing) are not added to the monitoring pass's alert chain in one place with a fixed order and a clear owner. We want the tray side to supply these steps in that order, and they must stay valid as long as the chain uses them. Separately, a flash episode that starts after the window is already shown, or while the program is ending, should not play its sound.

TrayPresence already offers ShowAlertBalloon and FlashIfHidden as the alert steps, called on the pass's thread. Nothing in this class puts them into an AlertChain, though. I want one AddAlertSteps(AlertChain&) that builds a BalloonAlert, a MailAlert and a FlashAlert and calls chain.Add for each, in that order: balloon, e-mail, sound and flashing. chain.Add takes a reference, so somebody has to keep each step alive. I hold them as std::unique_ptr<AlertSink> members so they live as long as the TrayPresence. The header only needs forward declarations of AlertChain and AlertSink. One edge case: if AddAlertSteps runs a second time, the old steps are replaced while the chain probably still refers to them. It should be called once per chain, and that is worth checking.

In FlashAlertThread::Run, a thread that claims g_bFlashRunning after g_bKeepFlashing has already been cleared would still play the sound. So it should check first, then reset the running flag under g_flashMutex, notify g_flashChanged, and return without playing anything. Tests should pin down two things: the order of the three steps in the chain, and that no sound plays when flashing has been cancelled before the thread runs.